Several decoder test fixtures each carry their own copy of the same routine: write bytes to a file in the registry folder, create the registered decoder, point it at the file and open it. The copies drift; one fixture doesn't release a prior decoder. One shared routine is wanted so every fixture opens files identically.

Today this fixture's open() writes the bytes to mosaic.ond with std::ofstream. It then releases any decoder it already holds and creates a new one with CoCreateInstance for CLSID_OndrilDecoder. Next it wraps the path in a HostContentSource, calls SetSource, releases the source and returns Open's result. The wide.ond fixture has the same code. The item-serving fixture does not release an earlier decoder, so that test has to release it by hand before its second open. I'll move the routine into the shared test helpers as openRegisteredDecoder. It takes the path, the bytes and the decoder pointer by reference, which lets it keep the release-then-create behaviour. It returns the HRESULT, so each caller can still assert or return.

With the helper in place, this file no longer needs <fstream>. The item-serving fixture must now release its items pointer before reopening, and its manual decoder release can go. A test should still check that a second open in one fixture leaves no stale decoder or items behind, and that a creation failure is returned unchanged with decoder left null.